Font family resolution lowercases the requested name with the C library's tolower, so the result depends on the process's C locale. Under a non-"C" locale, bytes of UTF-8 names could be folded unexpectedly. The lookup of known family names should behave identically whatever the locale.

ResolveFontFamily lowercases the name one byte at a time through std::tolower, casting each byte to unsigned char first, and then compares the result against fixed ASCII names such as "arial" and "courier new". Because std::tolower consults the current C locale, a single-byte locale may map high bytes to other bytes. That can corrupt UTF-8 sequences in the lowered key. The lowered key only ever needs ASCII folding to match those literals. I am moving the whole codebase onto one set of locale-independent ASCII helpers in SysUtils.h, and this file should use that set too, so I call LowerCaseChar and include the header.

Other routes would be to write a local lambda or to reuse LowerCase on the whole string. LowerCase would also be fine, but the per-character loop already exists, so swapping the call keeps the function's shape. While I'm in the file I'm also adding short comments noting that the system colour table and g_fontService are process-wide, like the other desktop services.

A test should check that "ARIAL" and "Courier New" resolve as before, and that a non-ASCII name keeps its high bytes untouched.